The window layer of our host framework gives a CWnd no way to run timers or to draw itself. Dialog code written against the MFC-style API calls SetTimer, KillTimer, ValidateRect and overrides OnTimer and OnPaint, but today none of these do anything. Dialogs that tick on a timer therefore never tick, and controls that are subclassed to draw their own contents always show their stock look. What I want is three things. Timers should fire WM_TIMER on the window until they are killed or the window goes away. Paint should go through WM_PAINT, with the stock drawing used only when the handler asks for it. The modal test driver should be able to let a timed dialog run on its own.

Right now CWnd::WindowProc dispatches only size, mouse, notify and command messages. Nothing routes WM_TIMER or WM_PAINT, and CWnd has no SetTimer, KillTimer or ValidateRect. Invalidate and UpdateWindow exist and map to the widget's update and repaint, but a window cannot take over its own drawing. Code ported from MFC that relies on a timer or on painting itself therefore has nothing to bind to. The plan is to add two handler cases to WindowProc, OnTimer and OnPaint, each with a default. The default OnTimer does nothing. The default OnPaint says "draw the stock look".

For timers I want one QTimer per id, owned by something that dies with the widget. I considered storing them on the CWnd itself. A QObject child of the widget is better, because Qt then tears the timers down when the window is destroyed, whatever happens to the CWnd. I'll look that child up by a fixed object name, searching direct children only so a nested window's timers are never picked up. The timeout lambda holds a QPointer to the widget and resolves the CWnd through FromHandle on every tick, so a tick arriving after the owner has gone does nothing. Setting an existing id restarts its timer, as the Win32 call does. The elapse value is unsigned but QTimer takes an int, so I clamp it to int's maximum. I'll use Qt::PreciseTimer, because the coarse default may fire up to 5% late and that error repeats every period. KillTimer returns FALSE for an unknown id or a timer that is not running. SetTimer returns 0 when there is no widget. I'll also add hasRunningTimers, because the driver needs it.

Painting is harder. Qt hands a paint event to the widget's class, and a WM_PAINT handler has to decide from there whether the stock drawing still happens. I'll give each paint a stack object that the widget kind creates in its paintEvent. That object sends WM_PAINT and afterwards checks whether the default was asked for. CWnd::OnPaint finds the request currently under way for its widget and marks the default as wanted, so an override that does not call the base class suppresses the stock look. If the widget has no CWnd, the default is wanted as well. Paints can nest, since a child may be painted inside its parent's paint, so the current request is a static pointer and each request links to the outer one. Finding a request means walking that chain to match the widget, not just reading the top. The first user is a black-frame static.

ValidateRect has no real equivalent here. Qt keeps no pending region that a window could give back once a paint has started. It only has to return TRUE when a widget exists, so callers keep working.

Modal dialogs in tests are driven by a scripted driver. A dialog that closes itself from its timer needs the event loop running rather than an answer from the script. I'll add a helper in the driver code that runs a nested loop while the dialog's timers are active. It quits on the dialog's end listener, or when a periodic check finds no running timers or no widget. It reports whether the dialog ended.

The test needs a dialog that starts a timer in OnInitDialog and, on its first tick, kills the timer and either ends with IDOK or does not end. Then I check three things: DoModal returns IDOK or IDCANCEL to match, the helper reports whether the timer ended the dialog, and there is exactly one tick, which shows KillTimer really stops the timer.